When a PnP device is removed or surprise-removed while a file on it is still open, the driver is either unloaded while that file still references its device object, or it is never unloaded at all. Also, an open that comes in while removal is under way can succeed even though no one will tell that file about the removal. Removal should make new opens fail from the start. The driver should stay loaded while any open file holds one of its device objects, and it should unload once the last reference is gone.

Today `tear_down` unloads the driver right away if `HasDevices(*node.driver)` is false. If a removed device object is still referenced by an open file, the unload is skipped, and nothing tries again when that last reference drops. The driver then sticks around, or it is unloaded under a live file, depending on how the device list looks at that moment. So `tear_down` should ask the loader for `unload_when_idle(node.service)`. That marks the driver as waiting to unload and unloads it now if it already has no device objects. When the last device object later goes, the unload runs on a system worker through `driver_without_devices`. A `load` that comes in meanwhile clears the pending flag, so the driver stays for its new device.

In both `remove` and `surprise_remove`, `mark_removal_pending(&node.pdo)` has to run before `notify_removal`. If it ran after, an open could slip in between the notification and the mark, and that file would never be told about the removal. Tests should cover a few things. The driver must stay loaded while a removed device still has an open file, and it must unload after that file closes. An open attempted during removal must fail. A reload before the close must cancel the pending unload.